The program now settles whether timing packets are polled from a stored NTP choice once the receiver's type is known. The live-receiver integration test still sets polling only through its own start parameter, so its outcome depends on whatever NTP setting the machine happens to hold. It should run the same everywhere, without touching the real settings.

Today LiveReceiverTest::start takes a pollTimingPackets flag but builds the Program with only prompts, the virtual clock, the port callback, the device factory and the fixed pcClock. ProgramSeams now carries a settings store, and a null store means the platform's. So this test would read the host's real NTP value, which could disagree with the flag the test asked for, and a run might even prompt or write to that store. The StartupPollTest fixture has the same problem, and the fix there is to pass a MemorySettings with NTP set to "1".

I'll follow that pattern. I add a MemorySettings member and pass its address after &pcClock in the seams. In start I set NTP to "0" when polling is wanted and "1" when it isn't, because a stored NTP server means the timing packets stay unpolled. The setting has to be written before the Program is constructed, since the decision happens when the receiver's type becomes known, which is probably during start. Both cases of the flag should still pass, and the poll item should match the flag.